The plugin's editor panel is tied to the host's timer and fd-support extensions. Today, a host that offers no timer support gets no panel: `create` refuses, even though `is_api_supported` still reports an x11 window to scanners. We want the panel to open and behave the same whatever the host offers for timers or fd watching. Hosts that lack those extensions should not silently lose the GUI. The GUI tests need to stop asserting the old contract: a single 33 ms host timer, a refused `create`, and a timer-only fallback. They should keep checking that tearing down the plugin leaves nothing registered with the host.

Right now the GUI tests encode how the panel gets its event pumping. `WithoutHostTimersThereIsNoPanel` expects `create` to fail when `offerTimers` is false, and also for a plugin built with a null host. `OpenRegistersTimerAndConnectionDestroyTakesThemBack` expects exactly one host timer at 33 ms plus the editor's `connectionFd()` registered, and both gone after `destroy`. `WithoutFdSupportTheTimerAloneDrivesThePanel` expects the timer alone to drive the frame. It then checks that a click at 72,626 hits the TAP footswitch and sets bit 5 of `pendingSwitchTriggers`. All three assume the host is the thing that keeps the panel alive.

I am removing that dependency, so the panel probably drives its own display connection instead of waiting for host callbacks. Once that holds, a missing timer is no longer a reason to refuse `create`. The exact count and period of host timers also stop being part of the contract, and so does the timer-only fallback path. Rewriting those three tests against new internals would just pin a different implementation detail. I'd rather drop them and keep the tests that state what a host actually relies on. `DestroyingThePluginWithThePanelOpenUnregisters` still requires `host.timers` and `host.fds` to be empty after the plugin is reset. `ALostWindowGivesItsConnectionBack` stays, as do the before/after-create answers in `GuiSlots`.

The edge cases I care about are teardown ones. Destroying the plugin with the panel open must not leave stray registrations or a running driver. A lost window must still release its connection. The null-host case needs a look, because `create` should presumably not crash there. The click-on-footswitch check goes away with the fd-less test. Whether that path deserves a new test under the new driving model still needs checking. The `GuiHostDriving` fixture's `tick()` helper may become unused and should be reviewed.